The recipe list only changes when someone calls for a reload after the store changes. Edits made elsewhere can leave it stale until the user clicks away and back. That includes the recipe page, scripts, imports, devices and undo. New recipes are missing, deleted ones linger, and renamed or re-rated ones stay out of order. The list should follow every change to the selected collection's context on its own, and keep the selection on the same recipes. Separately, the remove confirmation should say whether the recipes will be deleted or only taken out of the collection.

Right now the recipe array controller fills its content in setCollection, and reloadContent just calls that again. The header comment says reloadContent is for "after the store changed", so following the store depends on whoever changed it remembering to call it. Many writers never do: scripts, imports, devices, undo. Even the recipe page has a gap. A recipe that is new and renamed before any save counts only as an insertion if the context folds the rename into that pass. The context tests need to pin down that a later rename shows up as an update, or the list would never learn of it.

The cause is structural, so I want the controller to listen for ObjectsDidChangeNotification from the notification centre itself, rather than have more callers call reloadContent. It registers with a nil sender, then filters on the collection's context. It keeps that context in its own member, because the collection can be invalidated or deleted before the context goes away. I also observe WillBeDestroyedNotification, so the list drops its objects before the context takes them down. An invalidated collection clears the list as well. Both observers are ScopedObservers, so they unregister when the controller dies. The handler is public so an owner that posts a change can push it through at once.

Deciding whether membership changed depends on the kind of collection. For a manual collection, a change in membership shows as an update to the collection itself. For a smart collection, any recipe change might bring a recipe into the match or drop it out. Otherwise an inserted or deleted recipe that is listed, or an updated one, only calls for rearranging. Changes to categories, cuisines and kitchens also count, because the list shows their names through its recipes.

Rearranging moves the selection, and MainWindow treats a selection change as "show this recipe". That would reload the recipe card on every keystroke of an edit. So while the list follows the store I set a flag, exposed through isFollowingStore. MainWindow then skips showing the recipe again when the selection stayed on the recipe already shown. MainWindow's own change observer is registered after the list's, so the list has settled by the time it decides whether the change touched the card. reloadLibrary should also stop collapsing folders on every refresh, and the fixed sort indicator setup goes away.

The removal confirmation has a flaw. confirmDelete takes only a count, so it always talks about deleting. Yet recipes that are still in other collections are only taken out of this one. I will split removal into a static planRemoval step. It reports refused for no collection or a self-filling one, and splits the recipes into those to be deleted and those only removed. removalQuestion and removalButtons build the wording from that plan, and confirmRemoval asks the question. removeConfirmed becomes removeAsked, since it now asks the question itself.

Tests should cover several cases. An outside insert appears in the list, and an outside delete leaves it. A rename re-sorts the list while the selection stays on the same recipe. A smart collection picks up a recipe that starts matching. Invalidating the collection, or destroying its context, clears the list without dangling pointers. Changes from other contexts are ignored. The plan's split and the wording of the question should also be pinned down.